Closing or destroying the project window does not tear down its tab pages cleanly. The pages can outlive or be destroyed after the tab window that holds them. Teardown should remove each page from its tab in order, without crashes or dangling tabs, including after the register page has been replaced.

Right now CPrjWin builds m_tabs, adds the register list, the BookView and the other pages to it, and hands m_tabs over with SetChild. It has no destructor of its own. The pages are probably left to be destroyed through parent/child cleanup, so their order relative to m_tabs is not controlled. When a page dies, it probably reaches back to drop its tab. If the tab window is already half-destroyed by then, that touches a partly destroyed object.

I want an explicit destructor that deletes the books page, the original register page and m_view first, while m_tabs is still whole. That way each page removes its own tab cleanly. To do this I need to remember the register list and the BookView in new members, m_ownRegs and m_books, and declare the destructor in the header. SetRegisterPage can swap in another register page, and any page may already have been deleted elsewhere. So these members should be guarded pointers that go null on deletion, and I delete through data(), which is harmless on null. I also still need to check that m_view is valid at every point where destruction can happen.

A test should create and destroy the window, both with and without a replaced register page, and check that nothing crashes.